When the server sends more than the client's receive rings can hold at once, the socket layer passes all of it to the client in one go. The rings overflow and game frames are lost or corrupted. Also, when the server sends its last frames and then closes the connection, the client hears about the close right away, before it has processed those frames. Received data should reach the client only as fast as it has room for it. A closed connection should be reported only after everything the peer sent has been read, the way a normal TCP reader sees it.

Today `QtSocket::Drain` calls `socket_.readAll()` and hands the whole result to `client->OnSocketData`, whatever the client can take. The client's receive rings are fixed-size: the direct-mode ring and the proxy ring. A large burst, such as a resync after a reconnection, can be more than a ring holds, and the surplus has nowhere to go. The `disconnected` handler is also a problem. It calls `client->OnSocketClosed()` at once, even when bytes from the peer are still sitting in the socket unread. So frames the server sent just before closing never get handled. Holds only defer reading, and that does not fix either problem.

I'll have `Drain` ask the client for `ReceiveRoom()` and read at most that much. Probably this is backed by a new `Link::Room` that reports the free space in whichever ring is active. Anything left stays in the socket. Growing the rings or buffering without limit on our side would just move the overflow somewhere else. Instead I'll cap the socket's read buffer at 64 KiB, so the kernel keeps the rest and TCP flow control slows the peer down. That raises another issue: `readyRead` won't fire again for bytes Qt has already buffered. Something has to retry once the client has consumed data, and that happens in its timer pump. So the scheduler gets an `afterTimer` hook, run after each `OnTimer`. The socket uses it to drain whenever bytes are waiting or the peer has closed. The destructor must clear this hook, as it already clears `onHoldEnd`.

For the close, I'll read everything left into a side buffer when `disconnected` arrives, because `abort` or a reconnect would discard it otherwise. I'll also record that the peer closed, then drain right away or defer if a hold is active. `Drain` takes bytes from that buffer first, then tops up from the socket. It calls `OnSocketClosed` only once the buffer is empty. Until then, `State()` must keep reporting Connected, or polling code would decide the link is gone. `Connect` and `Close` both have to reset the buffer and the flag, so stale bytes from an old link never reach a new one. `Drain` should also return early when no client is attached, since it now calls into the client for the room.

A test, probably using the fake scheduler's inbound reading, should cover four cases. First, a burst larger than a ring is delivered in pieces over several timer ticks with no bytes lost or reordered. Second, a close that follows data is reported only after the last byte is delivered, and `State()` stays Connected until then. Third, a room of zero delivers nothing. Fourth, data arriving during a hold still arrives once the hold ends.